When a stop is requested during a POP3 session, the wait for a reply can be cut off even after DELE or QUIT has gone out. The server acts on those commands once it receives them, so the client can lose track of which messages were really deleted or whether the session was committed. Once these commands are sent, their answers, and every reply queued on the wire ahead of them, should be read to the end within their normal deadlines, whatever the stop.

Today CPop3Component checks StopRequested on every event-loop turn in waiting(). A stop lets the reply under way run for half a second more, then drops the session without QUIT and returns Pop3Cancelled. That fits RETR, since the server keeps every message when it never sees QUIT. It is wrong once DELE or QUIT is on the wire: the server marks or commits anyway, and if we walk away we don't know the outcome. With pipelining, m_retrievals and the pending deletions are read in order, so the replies ahead of a DELE or QUIT also have to be consumed before its answer can be read. I'll add a member flag, m_stopsIgnored, that the wait path checks so it skips the stop test while still enforcing deadlines. A scope guard, StopsIgnored, returned by readingToTheEnd(), sets the flag and clears it on every exit path. Toggling the flag by hand around each read would miss early returns, and the read loops have several failure returns.

The flag must not leak past the read. A stop that arrives while answers are being read has to take effect right after, and nested guards must not clear the flag early. A QScopeGuard over std::function needs <QScopeGuard>, and <functional> probably comes in already. The class comment should document the rule. Call sites in the deletion and logout paths still need a look so that the guard covers the whole drain of pending replies. Tests should request a stop right after DELE is sent and check that its answer and QUIT's answer are still read and a deadline still fails the wait. They should also check that a stop during plain retrieval still cancels within about half a second with Pop3Cancelled.